Keyboard users lose their place in the panel. When Draw or Clear is pressed from the keyboard, the button is disabled while the run goes on, so focus jumps elsewhere (to the "On top" checkbox or round the window) and stays there after the run. Focus should come back to the button the run started from, but only if the user has not moved it somewhere else in the meantime. The ⓘ help buttons beside each category also show an ad-hoc border when focused, which does not match the focus ring the panel's other views use. They should show that same ring.

Today `perform` sets `busy`, disables `draw` and `clear`, updates the status, and starts the runner. When the run finishes, the completion lambda turns both buttons back on and refreshes the controls and status. It never touches focus. Disabling the focused button makes Qt move focus on, and in this window that lands on "On top" or wraps round. So after a keyboard-started Draw, the user is left on a title-bar checkbox. The hidden skipped-categories link can pull focus away as well.

I want to restore focus, but only when it is clearly right to do so. Before disabling, I record the origin, meaning `clear` or `draw` depending on `clear_run`, and only if the panel's `focusWidget()` is that button. A click gives a push button focus too, so this covers runs started by mouse as well as by key. After the disabling and status changes, I also record where focus ended up ("parked"). On completion I restore focus to the origin only if it still exists, is visible and enabled, and the panel's focus is still the parked widget. If the user has since tabbed or clicked elsewhere, I leave focus alone. I hold both as QPointers so that a deleted widget reads as null rather than dangling. The restore has to come after `setEnabled(true)` and `refreshControls`, because those decide whether the origin can take focus at all. Restoring unconditionally would be simpler, but it would steal focus from a user who has moved on.

For the help buttons, the current stylesheet draws a 2px border in the label colour on `:focus`. That is a different look from the shared focus ring, and it sits tight against the symbol. I plan to call `add_focus_ring(help)` where the buttons are created in `createFilters`, and have `recolourFilters` set just `border: none; outline: none` so the style adds no focus frame of its own. The ring helper is also being reworked to stay above scroll bars. The primary button's bar is being inset so its ring fits inside the button.

Tests should check these points under a real X server. Activate the window, press Draw with Space, let the fake worker finish, and expect focus back on Draw. Moving focus elsewhere during the run should leave it there. A focused ⓘ should show the ring in the screenshots in both themes.